Scenario settings for the sandbox accept any non-negative whole number, with no upper limit. A typo such as an extra digit can request a delay of days, a reply of many gigabytes, or a count that does not fit in the field that stores it. That can hang a test run or exhaust memory. Each of delay, reply size and count should have a sensible maximum, and a value above it should be refused as a bad request. The error should name the setting the way users write it and state the allowed range.

Scenario numbers reach this file by two routes. A spec string goes through NonNegativeNumber, which accepts only digits, at most 12 characters, and then calls std::stoll. A JSON body goes through NonNegativeMember, which requires an integer that is not negative. Neither has an upper limit. The results are cast to int for DelayMs and Count and to std::size_t for Bytes. A 12-digit delay or count therefore silently wraps when narrowed to int. A bytes value in the tens of gigabytes is accepted as is and later drives an allocation, or a reply body, of that size.

The cause is that "non-negative" is the only rule, so each kind of scenario needs its own ceiling. Delay gets one hour in milliseconds (3600 × 1000), large-reply bytes get 256 MiB, and count gets one million. All three limits fit comfortably in an int, so the existing static_casts become lossless and no field types need to change. I keep these limits as named constants near the top of the file, with a short comment on why they exist.

I could add a maximum parameter to each of the two existing helpers. Instead I split the range check into one function, Bounded, and have both the text path (NumberFromText) and the JSON path (NumberMember) call it. That way both entry points share a single comparison and a single message: "Scenario <name> must be a whole number from 0 to <highest>". The text path keeps its digit and length pre-check. That check is still what stops std::stoll from overflowing or throwing its own exception. Because Bounded runs after stoll, a 12-digit value that parses is then rejected by the limit rather than being narrowed. I also make the names in the message match the JSON member names ("delayMs", "bytes", "count") instead of the old "delay" and "size". A user who wrote the spec form and a user who wrote JSON then see the same wording.

On edge cases: zero stays legal for all three, and each maximum itself is accepted, because the check is value > highest. Negative JSON integers are now caught by Bounded instead of the old inline test. A JSON integer too large for long long probably arrives as unsigned. get<long long> may then turn it negative, and in that case the value < 0 branch still rejects it. I should still check that path. Non-integer JSON, such as strings or floats, fails the is_number_integer test with the same range message. The ApplyValue default branch for kinds that take no value is unchanged.

The callers in ApplyValue, ScenarioFromJson and ScenarioFromSpec each switch to the new helpers and pass the right limit. The spec "count=" key uses the count limit, just as the JSON member does. The HTTP layer probably turns a thrown VrError into a 400 with ErrorMessage, as the existing refusal test expects, so nothing there should need to change. Separately, large replies over TLS to a client that disconnects can raise SIGPIPE in the process. That is handled in the entry point, not here.

For tests, the existing refusal test for unknown or mistyped scenarios should gain a large-reply scenario with bytes set far above the limit, such as 99999999999, and assert a 400 with a non-empty ErrorMessage. It would also be worth checking that a value exactly at each limit is still accepted, and that the spec-string form rejects an oversized delay in the same way.